orvex-log should refuse a command line where --out and --report name the same file. Today nothing stops one output from silently taking the other's place. It should stop with status 2 before opening any file and name the clashing path. Separately, when the PDF report cannot be written in full, for example because the file size limit is hit, the run should end with status 1 and say "cannot write the report '<path>': " followed by the system's reason.

The test table in CommandLineErrorsAndHelp already pins usage errors to status 2 with a message on stderr. The clash between --out and --report belongs there. I give both options the same path under /nonexistent/orvex on purpose. Every destination is tried before the run, so if the clash were found only when files are opened, the user would get a "cannot write" about a missing directory instead of the real mistake. The comparison therefore has to happen while parsing the options, before any file is touched. The expected message is "--out and --report name the same file '<path>'". Comparing the strings as given covers this case. Whether paths that differ in spelling but point to one file also need catching is worth a look, but I only pin the literal case.

For the report failure I extend FullDiskLeavesOnlyCompleteRows. It runs the --sample input with only --report, in a child whose RLIMIT_FSIZE is cut to 2000 bytes and whose SIGXFSZ is ignored. The oversized write then returns an error ("File too large") instead of killing the process. The test expects exit code 1 and stderr text that names the report path and, separately, contains that reason. Testing both parts separately keeps the assertion from depending on what stands between the prefix and the strerror text. It still depends on the exact wording "File too large". The report writer probably has to pass the errno text through instead of failing quietly or with a generic message.